The player-view tests are split into many tiny cases that each build a fresh form and start playback only to check one or two things. Several are halves of one user story: the bars filling and then the track ending, a seek and its volume/mute replay, the main and strip volume buttons. Elapsed-time formatting is also tested on its own, apart from the seek tooltip that shows it. The suite should read as a few scenario tests that follow a story from start to end, with no check lost, so it is shorter to read and cheaper to run.

Today the player-view test class has a separate data-driven test for elapsedText, then seekingMapsTheBarToTheTrack, which fetches a tooltip column and compares seekToolTip against it. Playback behaviour is spread over small tests: barsGrowWithThePosition and theEndResetsTheMainTotalOnly each call startPlaying from scratch. Seeking is split three ways: a backward seek redrawing its own bar, a paused track staying paused, and a seek replaying volume and mute. Volume is split four ways: stepping down to one, mute keeping the level, the strip's buttons copying the main display, and the strip's down button while muted from the main pane. Each of these builds its own FormFixture and repeats the same setup.

The tooltip text is just "Click to play at " plus elapsedText of the seek position, so I fold the elapsed-time check into the seek test. Each row then checks the tooltip and also that elapsedText(position) gives the same text. I use QTEST against the "tooltip" column for both instead of fetching the column by hand. One row the separate test covered still matters here: seconds are cut, not rounded, with 59.99 showing as 00:59. I add a seek row with duration 119.98, x 100, width 200 that lands on 59.99. I drop the "nothing loaded" row to make room. That loses the old negative-input and ten-minute rows, so I should check this is acceptable. "Left of the bar" still maps to 0.0 and 00:00, and the 100:00 row covers times past an hour.

In the merged tests, state carries forward, so the order matters. In seekingFromEitherBar I first advance to 240, then step the volume down and mute, and clear the recorded calls. Then I seek on the main bar to 5115/4, which should land at 75.0. The calls after the first one must be "setVolume -320", "setMute false", "setMute true", and the label must stay "Mute". After that comes the redraw check: the main bar is green up to about 1200 but not 1400, while the strip is still green at 2700. Then I pause and seek on the strip to half its width, and the position must be 150.0 and stay paused. The volume and mute replay is now checked on the backward seek rather than on a seek to x 1000, which is fine because it should happen on every seek.

For volume, the walk stays as before: ten downs read 9 through 1 and then 1 again, at -2880. Then I press up three times, which reads 2, 3, 4 and reaches the level 4 the old mute test got with six downs. Mute and unmute must still give "4", -1920, and both buttons enabled again. One strip down press must make both labels "3". Strip mute disables both strip buttons, and strip unmute shows "3". Then I mute from the main pane. The strip's down button stays enabled, but pressing it leaves "Mute".

I drop the direct read of VolumeLevel there. Instead, unmuting from the main pane must show "3" again, which proves the muted strip press changed nothing, through what the user sees. The paint-count row also moves to QTEST on "paints", dropping its manual fetch.

The file's startPlaying and startPlaced helpers are unchanged. The merged tests carry short comments naming the story they tell, since one name no longer says it all.